Sorting entries by name and detecting `.url` shortcuts do more work than they need to. The name comparator walks both strings twice whenever two names differ only in letter case or are equal, and the extension check builds a lowercased copy of the suffix on every call. Both run often when listing or sorting large folders. I want the same results with one pass per comparison and no temporary strings, and this file should no longer need the shared text helpers.

Right now `NameOrder` runs `std::lexicographical_compare` with an ASCII case-folding predicate in one direction, then in the other, and only then falls back to `a < b`. That works, but names that fold to the same string get scanned twice before the raw-byte tie-break. `HasShortcutExtension` calls `ToLowerAscii` on the last four characters, which allocates, and it is the only reason for the `shared/Text.h` include. I'll add one file-local `Folded` helper that lowercases only 'A' to 'Z' on the unsigned byte. The comparator then becomes a single loop over the common prefix that returns at the first folded difference, puts the shorter name first when one name is a folded prefix of the other, and otherwise returns `a < b`. That matches the old semantics exactly, because lexicographical_compare also treats a proper prefix as smaller. The extension check becomes a `std::equal` of ".url" against the tail, using the folded byte.

Edge cases to keep. A name that is exactly ".url" is still not a shortcut, since the size test stays strictly greater. Bytes at 0x80 and above are compared as unsigned and left unfolded. Names equal under folding still order by raw bytes, so "A" sorts before "a". Tests should cover case-only differences, folded prefixes of different lengths, high bytes, and ".URL", ".url", "url" and "x.urlx". `ToLowerAscii` probably has other callers, so it stays, but I still need to check whether anything relied on this file pulling in that header.